The PBX link's poll probe reads the in-house reservations from RES on every cycle. On existing hotel databases there is nothing tailored to that read. The probe then falls back on whatever index exists on DURUM, which costs more on large tables. We want an existing database to get the link's in-house index the first time the link starts, the same as a freshly created database. If the index cannot be made, for example because another object already uses its name, the link should log that once and keep polling without it. It must never stop working because of this.

Today ensureSantralCin only makes sure SANTRALCIN and SANTRALKOMUT exist, and the probe always uses one fixed statement from linksql::pollProbe(). CreateHotelTables serves the demo data, tests and benchmark, and it only creates missing tables. So an index on the in-house reservations only exists if someone adds it by hand. Databases already in the field never get it.

I plan to add EnsureInHouseIndex beside EnsureSantralCin. It returns false when there is no RES. It first looks the index up in pg_indexes or sqlite_master. PostgreSQL stores the unquoted name in lower case, and I lower it in Qt rather than trusting the server's Turkish folding. The lookup comes first because the CREATE statement takes a lock on RES and waits for the front office's writes even when the index already exists. After creating it, I look again. PostgreSQL skips the statement when a table or view has that name, so a missing index at that point means a throw. CreateHotelTables calls it too, so fresh databases start with the index.

In TFMain I keep the outcome in a std::optional<bool> with three states: there, failed, or not tried. The attempt is then made once, not on every cycle. Whether the probe uses the index depends on pollProbe(m_inHouseIndex.value_or(false)). A lost connection is rethrown so the usual failure handling sees it. Any other error sets the flag to false and logs "Evdeki misafirlerin indeksi yapılamadı" once, and polling goes on. Without the index the probe should find the same rows, only at higher cost.

The tests run on both backends. The first one checks that the fixture's database has the index, drops it, starts the link and confirms that a guest's room gets recorded. The index must be back afterwards, with no failure logged. The second one drops the index and creates a table with the index's name. Check-in must still be recorded, and so must a later check-out that clears the room. The failure message must appear exactly once, which pins down that the attempt is not repeated on each poll.